When the program stops after a judgement has recorded its end but before the judgement batch learns of it, taking the batch up judges that market again. The finished judgement should be skipped with a log note, and the remaining requested judgements should still run.

As I read it, analysis::RunBatch reruns every judgement still requested in the Batch setting when the batch is taken up. A stop between the judgement writing "Z" to its ctr record and the batch clearing its request leaves that request standing, so the judgement runs twice. The collection chain now handles the same window with EnterBatchStep, and the judgement batch should probably follow the same rule, reusing it if it fits. A "Z" status alone is not enough to skip, because a judgement that ended in an earlier batch also carries "Z" and must run anew. The skip should need the ProcFile setting to name that judgement's process and the Step setting to be non-empty.

The test requests 1 and 3. It gives process 21 a "Z" record and process 22 a "B" record at step "09", and sets ProcFile to "21" and Step to "09". It should pin down that no "AKAGI00M Start : 罫線・鉤足（国内）" appears and that the "罫線・鉤足（国内）は中断の前に終了しています。　" note is logged. It should also pin down that 罫線・鉤足（中国） starts and ends with ctr 22 at "Z", and that the batch request table comes back empty.